The "share app" action does nothing today. Tapping it is silently ignored, so people who want to pass the app on get no response. On the desktop it should offer the store page address in two ways: copy the link, or open it in the browser. The offer should be anchored to the control that asked. If no store page address is configured, nothing should be offered.

Right now UX::shareApp just marks both the screen and sourceView as unused and returns, so the header's promise of a share sheet with the store page address is empty. I'll read the address from platform::DeploymentConfig::current().storePageURL. If there is no screen or the URL is empty, I'll log an info line and return instead of showing a menu with nothing to share. The desktop has no native share sheet, so I'm reusing the existing ui::showMenu drop-down and not building a new dialog. It gets two items, "Copy Link" and "Open in Browser", anchored to sourceView and falling back to screen->view() when sourceView is null. Item 0 puts the URL string on QGuiApplication's clipboard and item 1 calls QDesktopServices::openUrl. That means new includes for the clipboard, desktop services, widgets and the alert view, plus an updated header comment.

The test should drive the real menu. For each item, it calls shareApp on a RatingStage, settles, finds the ui::MenuDropDown among the view's child items, and asserts that it has exactly two buttons. Then it triggers one. For copy, the clipboard must hold the store URL and the stage's store must have recorded no opened URLs. For open, exactly one URL must be recorded and it must equal the store page. Clearing the clipboard first means stale text can't make the copy case pass.